When a page's renderer process crashes, is killed or runs out of memory, the page view just goes black. The user gets no notice and the application is never told the page failed. Destroying a page view while one of the page's script dialogs is open is also unsafe, because the page is deleted underneath the dialog. A dead renderer should show the same "could not be fetched" notice as a failed load, with a short reason in the log. A view closed during a dialog should go away cleanly once the dialog returns.

The backend wires the engine page to the client through a list of connections: load finished and failed, title, URL and so on. Nothing listens to `QWebEnginePage::renderProcessTerminated`, so when the renderer dies the view is left black and `backendLoadFailed` is never called. The page view therefore never shows its notice. I want to connect that signal and report it as an ordinary non-HTTP failure (`false` for the HTTP flag), so the client shows the unavailable page.

The reason needs a readable text. A second `errorOf` overload can turn the termination status into "crashed", "killed" or "ended", with the exit code. While I am there, the existing `errorOf` chains `.arg(errorString).arg(code)`. If the engine's error string happens to contain a `%`-placeholder, the second `arg` would substitute into it. The multi-argument form avoids that, and I use the same form in the new overload.

The destructor disconnects everything, then deletes the page and then the view. That order is right, but it ignores dialogs. A script dialog runs inside the page's own call, so if the view is destroyed from within that dialog's event loop, the page object is freed while its frames are still on the stack. Rather than defer every deletion with `deleteLater`, which would change ownership timing for the common case, I let the page decide. `EnginePage` gets a `releaseAfterDialog(view)` that returns true when a dialog is open and takes over deleting both page and view once the dialog has returned. Otherwise the destructor deletes them directly as now. The connections are still cut first, so nothing reaches the client after the backend is gone, even if the page lingers. `EnginePage` needs that method, and it must track whether a dialog is running; that still needs a careful look there.

The download-refused log line duplicates the "shown address" stripping that other files also carry. I switch it to the shared `WebAddress::shown`, which means including its header. The tests should pin down two things. First, ending the renderer (probably by signalling its process) makes the view show the notice and report failure. Second, deleting the view while an alert, confirm or prompt is open neither crashes nor calls the client, for each dialog kind.